The cloud page's tag-filter and search results currently live as public lists on the font manager, where any code can overwrite them. Only the cloud-list logic should own and rebuild those derived name lists and their position indexes. The font manager should keep just the catalogue, and the cloud list should only read it. Behaviour of filtering and searching must stay the same.

Today CloudList holds a mutable FtManager reference. applyTags writes the tag-filter result into m_manager.filteredList and rebuilds m_manager.filteredIndex. search writes into m_manager.searchList and m_manager.searchIndex. names() hands those manager lists back. So the derived state sits in public fields of the manager, shared with anyone holding it, even though CloudList is the only thing that should write it. I'll move the four containers into CloudList as m_filtered, m_filteredIndex, m_found and m_foundIndex, and take the manager as const. That turns accidental writes into compile errors. A plain comment on the manager fields would be the weaker option. The catalogue reads (initCloudVec, cloudFonts) stay on the manager.

The manager's fields get deleted, so every other reader of filteredList or searchList has to move to CloudList. I'll add filteredNames() and foundNames() accessors for them, and those callers still need a look. The const reference also means CloudList can't call anything non-const on the manager. A test should check that applyTags and search return sizes matching names() after the switch. It should also check that the filtered index maps each name to its position.